When the PulseAudio server stops taking audio, for example when the device hangs or the server is stuck, the playback thread stays blocked inside a write. Stopping or abandoning that playback cannot get it back. The player needs a way, from another thread, to make a stalled PulseAudio write give up and report failure. The session can then end cleanly instead of hanging, and an output fault can be told apart from source or decode problems.

Right now `PulseSink::write` calls `pa_simple_write` and returns only when the server has taken the data. If the server never makes room, the playback thread blocks there for good. Nothing outside can reach in, because `m_stream` is plain state owned by that thread. `close()` frees it with no guard. The session is gaining a way to interrupt its output, so the sink needs an `interrupt()` override that another thread may call. Mine sets an atomic `m_interrupted` flag and then calls `pa_simple_flush` on the stream, which drops what the server holds so the blocked write can return. `write` checks the flag before writing and again after. A write that comes back only because of the flush is then reported as failed and not as success.

Since `interrupt()` runs on a foreign thread, the stream's lifetime needs a mutex. `open()` builds the stream into a local and publishes it under `m_streamMutex`, and `close()` frees it under the same lock, so `interrupt()` never flushes a freed handle. `write` does not take that lock. Holding it across a blocking write would make `interrupt()` wait on that very write. `open()` also clears the flag, so a reopened sink is usable again. A test should check that `interrupt()` during a blocked write makes `write` return false, and that `interrupt()` racing `close()` does not crash.